The check and repair commands are still named in a central list of global functions, and their --help lines are written elsewhere, so a command is spread over several files. Each command file should declare its own commands: the name, the --help lines, and whether the command may create a --dir folder that does not exist yet. Neither check nor repair should create one.

Repair's report also rebuilds its per-file counts from the store's raw texts. The rest of the program is moving away from those texts. Repair should print exactly the same lines and exit statuses as before.

Today checkCommand and repairCommand sit outside the anonymous namespace because the shared header declares them for a central table. That header's Command struct is growing a QString name, a help text, a makesFolder flag and the run pointer, and it says each command is declared once in its own file. So I will move both functions into the anonymous namespace and export one function that returns their Command entries. Each entry gets its --help lines: check reports status 1 when the files disagree or one cannot be read, and also lists days.csv rows that do not fit the calendar. Repair truncates the files to the draws they all have, keeps the old store as a backup, and refuses with status 1 when a file cannot be read. Both get makesFolder false, since neither should create the folder. The central table that used to name them still needs updating to take this list.

Repair currently calls store::repairStore with out-parameters: the texts before the repair and a mask of missing files. It then calls store::trimmedToCommonDraws to work out what was kept. It takes the dropped part with mid(), counts draws with store::drawsIn, and sizes the final store with textLength(after[1]). The command is redoing the store's own trimming just to describe it. I would rather have repairStore hand back a per-file report: whether the file is missing, the draws kept and dropped, and the dropped text. The command then only formats that. The alternative is to keep computing from raw texts, but that ties the command to the text layout that the store header now calls "the store's own".

The edge cases are missing files. I will track "any missing" in a local bool while looping, so the final failure message still appears after the per-file lines. The final count becomes report[1].kept, which should equal the old textLength of the trimmed position-1 text, since each draw takes one value there. I still need to check what repairStore reports for kept when file 1 itself is missing.

Tests should cover several cases. A mismatched store should print the kept and dropped counts and the dropped text for each file, then the backup line with the right total. A store with a missing file should print "缺少，保持原样" and exit through the failure. A consistent store should say no repair is needed and return 0. Finally, --help should list both commands with their lines.